The helpers that look up translated strings for the "TDM" and "TfmMain" text sections are copied into many source files, each in its own anonymous namespace. When one copy changes, the others can quietly drift apart. There should be one shared definition that every file uses, so the lookup for these two common sections behaves the same everywhere. The main window source also has an include out of order and some badly aligned continuation lines that should be tidied at the same time.

Right now the main window source defines MainText in its anonymous namespace as a thin call to i18n::Text with the "TfmMain" section. The same wrapper appears again in several other files, and TdmText for "TDM" is copied the same way, including in the CLI code that defines both. None of these copies differ, but there is nothing that keeps them identical, and every new file that needs these strings makes one more copy.

My plan is to define both helpers once as inline functions in namespace quillory, in the i18n texts header that every one of these files already includes. I am not putting them in quillory::i18n because the call sites are unqualified and live in quillory or quillory::cli, and the unqualified calls still resolve there. After that I delete each local copy. A local copy that stays in an anonymous namespace would make the unqualified call ambiguous, so I have to find and remove every one, and I still need to check the rest of the project for any I have missed. Section-specific helpers such as CategoryText stay local, since each one is used by only one form.

While I am in this file I also move the search_filter include into alphabetical order and fix the indentation of the TestFilter continuation lines, which is whitespace only. The behaviour should not change at all. A quick test is to check that MainText and TdmText return the same strings that i18n::Text returns for those sections, and that everything still builds with no ambiguity errors.